The sound output clicks. Pausing, seeking or skipping cuts the sound off mid-waveform, and so does the synthesizer falling behind. After a start or a seek, the music also begins late: the output plays silence while the synthesizer warms up, and the demo time keeps running, so the first part of the target is lost. Sound should fade out and back in instead of stepping. After a start or a jump, it should begin exactly where asked. A seek should let the synthesizer warm up while the player catches up the picture.

Today Fill handles a new request by resetting nextFrame_ to the requested frame. When paused, it simply memsets the buffer to zero. Both are hard steps in the waveform, and that is where the clicks come from. After a jump, nextFrame_ moves on while the worker has nothing rendered yet, so the frames of the warm-up are skipped in silence and the music starts late. I want three pieces of state: holding_, which waits in place for the first block of a start or jump; level_, a gain from 0 to 1 that ramps over kRampFrames (240 frames, 5 ms); and last_, the last frame handed to the device. I also want to split ring reading into Take(out, count, consume).

A pause has to fade out over what would have played next. If that audio is consumed, the resume skips it, so the fade-out only peeks and a resume plays the same frames again, faded in. If the worker has not rendered far enough, the fade decays last_ instead. Stale blocks from an older request, or from frames already gone by, must still be dropped even on a peek. Otherwise a paused or holding output leaves the worker a full ring. The fade length should scale with level_, so a half-finished fade-in fades out quickly.

HeardMs probably must not count held frames as played; that still needs a look. The player should pause, jump ahead, replay the picture and then resume, and it should not jump a second time to the same target.

The test can no longer match stretches sample for sample at their edges. It should compare only the core between the ramps and place each stretch where its fade-in began. It should also allow extra stretches when the worker runs dry.